The File menu's "Set List…" entry has no keyboard shortcut. Live View already has F5, but opening the set list editor always takes a trip through the menu. Users who build or adjust a show's set list often should be able to open it with a keystroke from anywhere in the application.

In SetListController::addMenuItems, menuSetList gets an object name and a tooltip but no key sequence. Live View is the only set list action with a shortcut, which the header comment gives as F5. I'll bind Ctrl+Shift+L, with L for "List", to menuSetList. I'll also set Qt::ApplicationShortcut as its context. The default window context would only fire while the main window has focus, and the set list or live view windows may be open and focused, so the key would do nothing there. The combination needs a check against existing actions and any SetListWindow shortcuts so nothing becomes ambiguous. On macOS, Qt maps CTRL to Cmd, which is fine.

The class comment in the header lists the entry points with their keys, so it needs to mention Ctrl+Shift+L as well. A test should check that menuSetList's shortcut equals Ctrl+Shift+L and that its context is application-wide.